An attached .eml file whose Content-Type name cannot be decoded is left as raw octet-stream data. Once the message is written and read again, the same part becomes an enclosed message. Reading a message and reading its written form should give the same tree.

Today read_enclosed_attachment takes the file name from target.attachment(). That parses the Content-Type exactly as it was read. When a name parameter holds an encoded word that cannot be converted, it throws unicode::generic, and we return without ever looking at the Content-Disposition filename. The writer instead renders Content-Type from the body fields alone when the old value cannot be decoded. So the next reading sees only the disposition's m.eml and converts the part. The fix is to read the name from what will be written: the writer's function, exposed as written_content_type next to read_content_type, applied to the old header. Then the disposition is read in a value of its own, because parsing leaves the charset of the last encoded word behind. attachment() needs the same separation.

I keep the catch, since the disposition can still fail to decode. Something else surfaces too: read_raw takes the first token as the media type even when the value has no main value, as in "; boundary=b". That probably needs fixing at the same time. The tests should pin down that the undecodable case becomes message/rfc822 and survives a write and reread unchanged. They should also check that a raw value with an empty type keeps an empty type and still reads its boundary.